The flag-fall tests for clock games only cover the human player letting their own time run out, plus the bare-king draw case. Nothing checks what happens when the engine's clock is the one that runs out. If the engine is handed a position with no time left for its move, the game should still end. The loss should go to the engine's side, with the usual "The available time has passed, … loses." message and a win for the player. Without such a case, a regression in engine-side flag handling would go unnoticed.

The table-driven test AFlagFallEndsTheGameWithTheRightResultAndMessage runs through cases that give a name, an optional FEN, which side the human plays, the expected result and the expected message. In each case the human side moves (or the engine starts as White). The test then asserts with humanToMove that the engine replied. It then waits up to 10000 ms for a result and checks results_ and the message. Every existing case assumes the human is the one who flags.

I want a case where the engine flags. The human plays White, and the engine's clock is set to zero before the game starts. I do this by passing a CLOCKS struct, zero-initialised, to program_->host().putClocks. Its Command marks only the engine's time as valid: CLOCKS_BTIME_VALID when the human is White, CLOCKS_WTIME_VALID otherwise. The expected outcome is RESULT_WHITE with "The available time has passed, Black loses." I add a boolean field to the Case struct for this rather than a separate test. That keeps the result and message checks in one place. I also fix the comment on human, because it no longer means "the side that lets its time run out."

The humanToMove assertion cannot hold here, since an engine with no time should not get a move in before the flag falls. I skip it when engineLate is set. The existing cases keep it and wait for the result as before. Whether the host really flags an engine that starts thinking with zero time, rather than letting it move, is the behaviour this case pins down. If it fails, the fix belongs in the clock handling, not in the test.

While editing, I also shorten the White-to-move path to a single playMove(someMove()) call. The extra fen and text diagnostics in the failure message were only debugging aid. Existing cases get false for the new field, so their expectations are unchanged.